The preview shows the source picture loaded, corrected and scaled, but not the file a batch would actually write. A user who sets a size limit or a lossy format cannot see, before running, how many bytes the result will be, which quality the limit chose, whether the picture had to be shrunk, or how the encoded image really looks. I want a preview of the result that matches the batch's output exactly. It should report that file's length, quality, shrinking and decoded size, and show those same bytes decoded again, fitted into the requested box and never enlarged.

Today `PlanForPreview` builds a plan from a path, a box and the orientation flag. Judging by the existing step-order test, that plan takes size, orient, crop, target, colour, aspect, resize, canvas and sharpen, but never the encoder. `PreviewWorker::Request` only accepts a path, and `Settle` only stores pixels and a list of reasons. Nothing in that path knows about encoded bytes, so there is no way to tell the user what a size limit will do. The quality search and the shrinking happen only when a batch writes the file.

The honest preview is the batch itself. The result preview should take every step after load that the file takes, including encoding, and keep the bytes in memory instead of writing them. I could instead rebuild a picture from the pixels before encoding and estimate the size. That would hide compression artefacts, lose the quality the limit settles on, and drift from the real length. So the plan gets a new output kind, Encoded, and a thumbnail box. A final step then measures the stream, decodes it with the same format, records the decoded width and height in the `FileResult`, and scales the picture down to fit the box. Taking the size from decoding, rather than from the plan, keeps it true even when shrinking changed it.

The fitting has edge cases to pin down. A box side of zero means no limit on that side, so a 0 × 0 box returns the decoded picture untouched. The scale starts at 1.0 and only ever goes down, so a small source in a large box keeps its size. Rounding is clamped to at least one pixel. Alpha must come through as decoding gives it. If our own bytes do not decode, the decoder's log noise should be captured and dropped, and one message should say the result cannot be shown. The measured length should stay filled in even then.

This has to cross the worker boundary. The protocol must write and read the thumbnail width and height with the plan, and reject negative values. Its range check on the output kind must now reach Encoded instead of stopping at Probe. The result message must carry `encodedBytes` as a 64-bit value, since a limit may pass 4 GiB, plus the encoded width and height. The worker needs a `Request` overload that takes a whole plan, with the path form kept as a wrapper. Its answer should bundle the pixels with the full `FileResult` rather than bare reasons, and a small `Fail` helper can replace the old one-string list. Callers of `Poll` will probably need updating to the new answer.

The tests should state these points directly. The step-order test checks that a result preview of the plan takes exactly the steps the file ran. A table test compares each result preview against `RenderToMemory` on the same plan, decoded independently. It checks an equal length, quality and shrunk flag, and a size that matches the decode. It also checks a picture fitted or left alone as each row says, and alpha matching. The rows cover a PNG at half size fitted to 64 × 64, an alpha PNG smaller than its box, and a JPEG whose limit is six tenths of its default-quality length. A tiny 2000-byte JPEG limit forces shrinking, with a zero box so the picture is the output's size.

For the limited rows I also assert that the length is within the limit and the quality falls below 75. Shrinking should happen only in the row that expects it. The protocol round trip should carry odd thumbnail sizes and an encoded length above 32 bits.